The signal-decoding module's header exposes three low-level helpers besides the real entry points: one that pulls a signal's raw bits out of frame data, one that turns raw bits into a physical value, and one that looks up a raw value's text label. They are implementation details of message decoding, yet as public functions they have to be kept stable and documented. The public surface should shrink to checking whether a signal fits the data and decoding messages, with decoded output staying exactly as it is today.

Today signalRawBits, physicalOf and valueLabelOf are declared in the header and defined at namespace scope after signalInData. signalRawBits picks between the two forms of the internal rawBits helper: with no word cache when the data is longer than 8 bytes, otherwise after building FrameWords with wordsOf. physicalOf reads the raw bits as float, double, or signed or unsigned integer according to valueType and then applies factor and offset. valueLabelOf returns nothing for non-integer signals and otherwise scans valueTable for an entry whose value, cast to uint64, equals the bits.

The decoding logic itself is fine; the point is that these functions are public when they only serve decodeMessage. The file already has an anonymous namespace holding helpers like key, so I move physicalOf and valueLabelOf into it, ahead of decodeMessage, since that code probably calls them and will no longer see a header declaration. signalRawBits I drop outright: decodeMessage probably builds the words once per frame and calls rawBits directly, so that wrapper probably has no caller inside the file. I still need to search the project, tests included, for uses of all three before removing the declarations; any outside caller would have to switch to decodeMessage. Marking them static would work too, but matching the existing namespace keeps the file consistent.

While moving them I rename the parameter from rawBits to bits. Keeping the old name would make the parameter shadow the rawBits helper in the same anonymous namespace, which reads confusingly and may trip shadowing warnings. The bodies otherwise stay the same, so the Float32 case still keeps only the low 32 bits, Float64 reinterprets all 64, and the value-label match still compares against the uint64 cast of the entry value.

The header loses the three declarations and their comments, and the comments move onto the definitions. A test should exercise decodeMessage only: unsigned and signed integers with factor and offset, Float32 and Float64 signals, a value that has a label and one that lacks it, and a float signal whose bits happen to equal a table entry. It should return no label. The build itself confirms that nothing outside the file still links against the removed names.